Alert callbacks go to whatever pipe name a client registered. They should reach only a pipe served by the same user who registered the callback, and report code 5 otherwise. Today the sink knows only the endpoint string, not who registered it.

Right now IpcAlertSink::sendCallback takes the registered endpoint as a plain string. It builds an IpcNamedPipeEndpoint with the callback bound, sets the endpoint as its properties and forwards the call. Nothing in that path knows which user made the registration, so the pipe end cannot compare it with whoever serves the pipe. The registry probably already keeps a per-client record. So I want the AlertSink interface to take that CallbackRecord, with its endpoint and ownerSid, instead of a bare string. Checking inside the sink would be wrong because only the pipe layer sees the server's token.

The override changes in every sink: IpcAlertSink, the RecordingAlertSink used in tests and TimedSink. The header comment should list 5 for a pipe not served by the registering user. I also need to check that the registry fills ownerSid from the caller's identity. Tests should show that a pipe served by the registering user gets the packet and reply code, while a pipe registered under another SID gets nothing.